The `Outcome` enum in `PlatformChoice` puts its opening brace on the same line as the declaration, and its trailing comments are padded to an older column. The rest of the code is now being brought to a common formatter style, and this declaration should match it. Behaviour must not change, so diffs stay clean and the formatter check passes.

The `PlatformChoice::Outcome` enum lists `AsChosen`, `ThroughX`, `WaylandOnly`, `NoSession` and `NoWayland`. Each value has a trailing comment saying when it applies. The declaration has its brace on the same line as `enum class Outcome`, and the comments are aligned with extra padding. The formatter style used elsewhere in the project probably wants the brace on its own line for enum declarations, and wants trailing comments aligned one space past the longest value, `WaylandOnly`. Alongside this, the other files are being rewrapped to the shorter line limit: the `session` helper in the tests, the `NoWayland` message in `applyPlatformChoice`, and the screen-case instantiation.

I am only moving whitespace. The order of the values and the comment text stay exactly as they are, and so does the default `Outcome::AsChosen`. Reformatting by hand would risk drifting from the formatter again, so the real check is that running the formatter over the file makes no further edits. No new test is needed. The existing parametrised platform-choice table and the `applyPlatformChoice` test should still pass unchanged, because no value, name or message text moves.